The XR example application that the README tells people to run has no test coverage. Nothing checks that it starts against the simulator with a Tessara on the right hand and a Kelvo on the left, tracks both hands, actually applies grip force, and releases that grip when it exits. A regression there would go unnoticed. We want the example exercised end to end the way the README runs it.

The HandTrackingLayer fixture already launches the simulator and collects its output through sim.Lines(), and TSCoreTest::Run starts a binary and returns its exit code and output. I can build on both: launch the simulator with a Tessara on the right and a Kelvo on the left, then run TSCORE_XR_EXAMPLE with the argument "1.2". That argument is probably a run duration in seconds, which still needs a check. The TSCORE_XR_EXAMPLE path macro probably needs wiring in the build so the test knows where the example binary is.

The test has to pin down several things. The exit code must be zero, and stdout must start with the headless-system banner reporting hand tracking and force feedback. There must be index-tip lines for both hands and at least one grip reading. Checking stdout alone does not prove that force reached the glove. So I scan the simulator's "haptics device0 tessara ffb=" lines. At least one of them must have non-zero values, which shows the grip was felt. The last one must be all zeros, which shows the example released the grip rather than leaving force applied at exit. Device0 is the Tessara, and the Tessara is the right hand, so this checks the right-hand device only.